The Qt UI test suite has grown tests that check the same behaviour more than once and lean on fragile scripting. Two of the whole-form tests drive a form through the real dialog with nested hooks. They repeat what the form dialog tests already pin down: the model closing the form, and a refusal keeping the dialog open. They also hard-code a model error message and assert a progress bar value. I want a leaner suite in which each behaviour is pinned once, at the level where it belongs. Failures should point at one place, and the tests should stay readable.

Today two QtUiTest cases run a FakeForm end to end through RunForm. FormRunsUntilTheModelClosesWithItsProgressBar clicks cmdOK from the shown hook, then expects the form to be closed and ui.Progress() to read 100. It also declares a bar_values vector it never uses. BoxesOfAFormAreAnsweredWhileItStaysOpen sets an invalid rate factor and dismisses the QMessageBox. It then mends the text and clicks OK again only if the dialog is still visible. Finally it compares the sequence of shown windows, including the literal message "The factor for grouping similar rates must be a number". That ties a UI test to model wording, and the conditional second click makes the flow hard to follow.

Most of this probably already has a home. The form dialog tests include OkSendsTextStillBeingEditedAndStaysOpenOnRefusal, which by its name covers staying open on a refusal. The progress bar value belongs to the fake model's behaviour, not to the Qt shell. So I would rather drop both cases than patch them. Fixing the unused vector or loosening the message check would keep duplicate coverage alive. The QProgressBar include then probably serves nothing in this file and can go, though I still need to check that nothing else here uses it. CancelLeavesRunFormAfterTheDialogClosed and the help test stay. They cover what only this level can show: RunForm throwing TerminateProgramError after the dialog has been destroyed, and help opening a real topic.

The same tidying applies in the neighbouring suites. In the form dialog tests, the Titles helper gives way to a direct check that ui.shown is empty, and the reset test keeps only the redraw of the refused value. In the message dialog widget tests, the no-icon case folds into the layout test, so that view can no longer be const. Afterwards the remaining tests should still pin down that cancel leaves RunForm only once the dialog is gone, and that the no-icon layout starts its text at the margin.